The workbook mirror keeps every command's figures in one running document. When the printer starts a new document (a fiscal or non-fiscal coupon, a gerencial report, a credit/debit voucher, a payment reversal, an X reading, a memory reading printed, or a Z reduction), the previous document's values stay in the document registers, and item numbering keeps counting up. The mirrored day therefore drifts from the printer's X reading. A cash withdrawal's payment is also added to the means instead of taken out. I want each new document to start clean, with items numbered from 1, and withdrawals to reduce the means they pay from.

Right now the handlers for document-opening commands bump counters through Deltas: COO, GNF, CCF, CRZ and the like. AbreCupomFiscal and AbreCupomNaoFiscal also set CupomAberto and TipoDoc. Nothing moves the previous document's figures out of the document area, and ligacao.ItemAtual is never reset. So the second coupon's items land after the first's. The workbook's per-document totals also keep the old document mixed in. The emulated-printer test used to cover this up by recapturing the X reading before each document. I want to drop that crutch and check a whole day in one go.

The cleanup belongs in the workbook layer, not in this file. The workbook says which registers accumulate into their "Ant" counterpart, which area gets emptied, and what carries over or zeroes at a Z. So I'll include the document-closing header and call FechaDocumentoPlanilha, or FechaDiaPlanilha for a reduction, on e.ligacao. One small helper on Espelho, NovoDocumento, does this. When the close reports success, it sets ItemAtual back to 1. If a workbook has no such lists, the close probably does nothing and returns false. Then numbering keeps going as before, which the test "without the lists, nothing of that happens" expects.

The helper runs first in every handler that opens a printed document: AbreCupomFiscal, AbreCupomNaoFiscal, AbreGerencial, CreditoDebito, EstornaMeioPagamento, EmiteLeituraX, and EmiteReducaoZ with the reduction flag. EmiteLeituraMemoria only prints a document when the destination isn't "S". So I'll make it return early for "S" and otherwise close and count COO. I'd rather not put one hook in the generic command dispatcher. Which commands start a document is printer knowledge tied to the counters each handler already bumps, so keeping the call next to the Deltas makes that link plain. It must come before the Deltas and writes, so that the new document's fields aren't wiped right after they're set.

Cancelling a coupon that is already closed also prints its own document, which sells nothing. At the end of EspelhaCancelamentoCupom, once ja_fechado is known and the document fields are blanked, I'll start a new document. The cancelled coupon's figures then stay in the day only. Cancelling an open coupon doesn't issue a separate document, so it stays as is.

For withdrawals, PagaCupom always added the paid value to the means total. The workbook can now expose "SinalMeios"; when it reads below zero, the value is negated before Soma. A missing or positive value keeps the old sign. The check against TotalDocLiquido for auto-cancel doesn't change.

Tests should pin several things. Two PagaCupom calls with SinalMeios at -1 produce negative totals: -30 in TotalDocDinheiro and -2 in TotalDocMeioPagamento index 1. Without the accumulate lists, opening a coupon keeps ItemAtual and the item data. With them, the previous value goes into AntBrutaC (100 plus 250), Quantidade is emptied, and ItemAtual returns to 1. A Z keeps GT from PosGT and zeroes the day totals and AntBrutaC. On the emulated side, a full day of coupon and withdrawal checks against one X reading. It relies on the workbook source gaining the alias that names a single cell such as cash.